Adjusting a string vector's length with auf_anzahl is slower than it needs to be. Shrinking drops small trailing strings one at a time, and growing appends empty strings one at a time. A call where the length already matches still goes through the growing path. The function should give the same result while doing the resize in one step, because it sits on a hot path.

Today auf_anzahl pops elements off the back while the vector is too long and the last string's capacity is no more than kKlein, the capacity of a default Text. That is one pop_back per element. If a bigger string blocks further popping, it calls setze_text_anzahl. When growing, it calls emplace_back in a loop, which may reallocate several times. The else branch also runs when size equals n, so that case does the max_size check and an empty loop.

My plan for shrinking is to scan back with an index k over the small trailing strings, then call resize(k) once. If k is still above n, setze_text_anzahl handles the rest, as before. I keep the capacity test per element rather than resizing straight to n, because a large buffer left at the end should still go through setze_text_anzahl. For growing, one resize(n) after the max_size check replaces the emplace loop. The equal case becomes a no-op. Tests should cover: all-small shrink, a large string blocking the shrink partway, growth, equal size, and n above max_size throwing BudgetErschoepft.